Tests that check a refusal message repeat the same try/catch boilerplate around each call, and several fixtures each define their own private helper that returns the thrown message. This is noisy and inconsistent. The tests should share one way to ask "what error did this call raise", so each check becomes a single expectation.

In the KatOsb test the check for a too-long SfPro code wraps AddKatOsb in a try block. It calls ADD_FAILURE when nothing is thrown, and otherwise compares the EZoras message by building a std::string from e.what(). The Pog, Pos, Osb and bank-register tests repeat this pattern. Some fixtures also carry their own helpers: a free ErrorOf that returns "(no error)", and a static Refusal template in the Paket, NetNrc and ThirdRight fixtures that returns an empty string. These copies differ in what they report when the call throws nothing.

I will move ErrorOf into a shared support header and use it in place of each try block and each private Refusal. A missing error then shows up as a mismatched EXPECT_EQ, so no separate ADD_FAILURE is needed. I keep the per-case context by streaming c.what or the key into the expectation. The fixtures that still call Refusal need those calls switched to ErrorOf. Their "no error" checks that compare against an empty string probably need a look, because the shared sentinel may differ. The assertions that follow, such as the row count and the Trail size, stay as they are. They still check that nothing was written.